Several entity types derived from the polyline-representation base (polygon, point array, ellipse) each carry their own copy of the same Mirror logic. Each has its own tolerance constant for deciding whether the axis angle means "mirror about the horizontal line", and polygon and point array also repeat the point-reflection formula. The rule should be defined once and shared, so these entities cannot drift apart in how they mirror.

Today CEntPolygon::Mirror, CPtArrEnt::Mirror and CEntEllipse::Mirror each test fabs(axisAngle) against their own 1e-5 constant. An angle within that tolerance of 0 mirrors about the horizontal line through the centre, and anything else mirrors about the vertical one. Polygon uses a local lambda for the reflection and the point array inlines the same ternary. The values agree now, but three copies of one rule are easy to desynchronise. All three classes derive from CPlineRepEnt, so that base is the natural home. I plan to add two protected static helpers there: one that decides horizontal versus vertical, and one that reflects a point through a centre given that choice.

Protected statics fit because the helpers need no state and are meant only for subclasses. Polygon still swaps the side's start and end so that the body stays on its left. The ellipse keeps its own loop over the axis points and only takes the decision helper, because its mirroring also has to adjust the axis and the local name aboutX can stay. The result must be identical to today's, including at exactly ±1e-5, which a test should pin down for both branches. Other subclasses with their own tolerance copies still need a look.